For an inherited form, the editor's form-against-unit check ignores handlers that the form's class does not declare, since they might belong to the ancestor. When that ancestor's unit sits beside the form, the check should read it and report handlers that really are missing, as the command-line lint also should.

Today EditorWindow::checkFormAgainstUnit passes FormUnitCheck::run only the form text, its encoding and the unit page's text. The lineage is walked only as far as that one unit declares it. So for TForm2 = class(TForm1), with TForm1 living in another unit, the chain stops at TForm2 and an unknown handler is not reported. The check now takes an optional lookup, called with a class name, that returns the text of a unit declaring that class. In the editor I build a SiblingUnits over the absolute folder of document_.formPath(), encoded with QFile::encodeName, and pass a lambda to run that forwards to declaring().

I make one SiblingUnits per check and keep no cache, because the editor checks one form at a time. The lint command caches one per folder because it handles many forms. The check itself treats a lineage that never reaches a framework base such as TForm as incomplete and reports no missing handler. The tests pin down two cases: when the ancestor is found, only the truly missing handler ("Gone") is reported, and when nothing is found, no problem is reported.